When I play a timed game against the engine, the game record keeps no clock times. The moves are saved, and so is the time control tag, but nothing records how much time each side had left after each move. A reader cannot later see how the clock ran, and a game brought back from the recovery file loses it too. Each move should carry the mover's remaining time after it, increment included, in the usual PGN clock comment. Undoing a move should also take back its time. Untimed games should get no clock comments.

Today a game against the engine writes its moves into the current game tree and the recovery file, and the TimeControl tag is already in the header from the start. The clock itself lives only in the play pane. Once the game is saved or recovered, the times are gone. The natural place for them is the comment after each move, in the standard form "[%clk H:MM:SS]". When a move ends a turn, its mover's remaining time (with the increment already added) is known, so I write it there.

I can't add the clock as a separate history step. Then undo would take back the clock alone and leave the bare move behind, and a single undo would no longer remove a move. So the tree change for the clock has to fold into the move's own edit. The edit history gets an amend that replaces the current state instead of pushing a new one. It drops any redo states after it, and if the amended state was the saved one, it stops counting as saved. A helper then sets the clock on a given ply of the main line. If that move already has a comment, the helper keeps the text. An older "[%clk ...]" at its front is replaced rather than doubled. An out-of-range ply is refused. The play code still needs a look so it calls this right after each move is synced, for both the player and the engine. It should also skip the call when the time control is empty.

Edge cases: the increment must be in the written time. With 300+3, e4 after 2 seconds leaves 5:01. The engine's replies write their own times. A move written twice, or a user comment already there, must not grow a second clock.

The tests pin this down. In a 5+3 game the save text holds the TimeControl tag before any move. After e4 at 2 s and Nf3 at a further 4.7 s, with e5 and Nc6 from the engine, the four moves carry 0:05:01, 0:05:03, 0:04:59 and 0:05:06. The recovery file shows "Nf3 {[%clk 0:04:59]}" and "Nc6 {[%clk 0:05:06]}". One undo leaves three moves, and Nf3 keeps its clock. A game with no time control leaves every move's comments empty.